Destroying an FTP job while its worker is still running it is not reliable. The base class cancels and waits for the worker, but only once the concrete job's own members are already destroyed, and the worker may still be using them. Destroying a running job of any kind should end it cleanly, without the worker touching torn-down state.

The header promises that destroying a running job cancels it and waits for the worker to let it go, and today that happens in `FtpJob`'s destructor. C++ destroys the derived parts first. So when a job such as `FtpTask` is deleted, its `m_work` functor is already gone by the time the base cancels and waits. The worker, which may still be inside `Run`, can then call into destroyed members. The same holds for `UploadJob` with its request and for `SiteReadJob` with its tree and cache path. Doing the stop from the base cannot help, because the base destructor always runs after the derived members are torn down.

I'll add a protected `Stop()` to `FtpJob` that cancels and waits, and call it first thing in each concrete destructor: `FtpTask`, `UploadJob`, `SiteReadJob`. Any other `FtpJob` subclass still needs a check. Calling it twice, or on a job that never started or already finished, has to be harmless, so `Stop` must be idempotent. I'll update the class comment so future subclasses follow the rule. A test should delete a job mid-run, with a work function that touches its captures, and check it exits cleanly within the cancel bound.